Opening the issue list on a large tree is slower and uses more memory than it should. Before reading the names and facts, the snapshot loader runs two extra queries that group every name and every fact by person just to size each person's lists. It also keeps a second id lookup of its own beside the person index. When the issues are found, the whole list is copied once more just to attach each finding's review state. Loading and detection should be quicker and lighter on big trees. The issues, their review state and their order must not change.

Today `load_tree_snapshot` reserves room only for people and relationships. `load_people` reads the people, sorts them by name and builds a `Positions` lookup. That lookup makes its own `IdIndex` from the people's ids and then calls `find` once per person to fill a position vector. After that it runs `count_names_sql` and `count_facts_sql`, which are `GROUP BY person_id` queries. Every result row is resolved through `Positions`, and the per-person counts go to `tree.size_lists`. Only then are the names and facts read. Each of those tables is therefore scanned and grouped once only to be sized, and every person id is resolved once more for each table.

I want the builder to learn the sizes up front as four plain totals: people, names, facts and relationships. Each is a cheap `SELECT count(*)`. A small `count` lambda in `load_tree_snapshot` wraps `query_value` and the cast, so all four can be passed to `tree.reserve`. This probably means the builder's reserve and list layout change with it, so that lists are filled in rowid order without exact per-person sizes. I need to confirm that `reserve` takes the four totals and that `size_lists` goes away or is no longer needed. Rows whose `person_id` matches nobody still count toward the totals but are passed over when read. So the reservation may be a little larger than needed, which is harmless.

`Positions` duplicates `PersonIndex`, which now builds its `IdIndex` while collecting the number of each id, with no extra `find` per person. So I am making `Positions` a thin wrapper. It holds a reference to the people vector and a `PersonIndex`, and it turns the found pointer into a position by subtracting `people_.data()`. I am not dropping `Positions` and using `PersonIndex` directly, because the callers want an index to pass to `add_variant` and to facts, not a pointer. The wrapper keeps that conversion in one place.

That subtraction is only valid while the people vector stays where it is. People are sorted before `Positions` is built, but I still need to check that `add_variant` and adding facts never push to or reallocate `tree.people()` while the index is alive. If ids repeat, `PersonIndex` lets the later person win, as the old `positions_` fill did. I believe the answer for a repeated id is the same as before, but that is worth confirming against `IdIndex`.

In `detect_issues`, `find_issues` yields a vector that is then moved issue by issue into a second reserved vector by `push_issue_with_review_state`. Instead I attach the review state in place with an `attach_review_state(state, issue)` over the same list, then sort it as before. Before I do this I have to look at whether `push_issue_with_review_state` ever skips an issue or pushes more than one. If it filters anything, attaching in place would change the result. The read transaction and `StoredReviewState` stay as they are.

Tests should check the following:
- A snapshot loaded from a database with several people holds each person's name variants and facts in rowid order, just as before.
- Names or facts pointing at an unknown person are ignored without error.
- Empty names and facts tables still load.
- The `detect_issues` result on a tree with stored decisions carries the same review states and the same sorted order as before.